Creating a D3D10 input layout succeeds even when an element's byte offset is larger than GL can address as a relative attribute offset. Direct3D refuses such a layout at creation. Under GL, the failure appears only later as an error at the call, and the attribute silently draws from wherever it last pointed. Such layouts should be rejected up front, the same way unknown formats and out-of-range slots already are.

ResolveOffsets walks the input element descriptions and resolves D3D10_APPEND_ALIGNED_ELEMENT. Each appended element follows the previous element of its slot, tracked through the next array. The function already returns an empty vector when an element is unusable, as for an unknown format or a slot beyond the last. Nothing checks the resolved offset against GL's limit, though. GL_MAX_VERTEX_ATTRIB_RELATIVE_OFFSET bounds the relative offset that glVertexAttribFormat-style calls accept. A larger value produces a GL error at that call, and the attribute keeps its stale setup, so the draw is wrong rather than refused. I'll query the limit once per call with glGetIntegerv and return empty when a resolved offset exceeds it. Because the check runs on the resolved offset, appended elements that drift past the limit are caught as well as explicit ones. Keeping the check inside the existing empty-means-unusable contract means callers need no changes, and the comment should list the new case.

The limit is inclusive: an offset equal to maxOffset is still allowed. A test should pin that down. An explicit offset of exactly the limit should resolve, the limit plus one should yield an empty result, and an appended element that pushes past the limit should also fail. Separately, the includes now use the d3d10/gl/ paths for Formats.h and ShaderProgram.h, matching the headers elsewhere.